When one of the apps that a process holds is ended by the program itself, its window still asks the page whether it may close. That can hold the window open or put a question in front of the user. A close the program has already decided on should just happen. Windows the user closes should still ask the page.

The filter lets a Close event through unasked in four cases: the event is not for the guarded window, it is not a Close, the page has already agreed (`m_allowed`), or `isQuitting()` is true. Any other Close goes to the page. If the page is already being asked, or one of its dialogs is up, the close counts as the user insisting. `isQuitting()` only covers the whole process going down. Now one process can hold several apps, and the others stay usable while one is up, as the window-modal file dialog shows. So a single app's window can be closed on purpose while nothing is quitting. Today that close still goes through the page's unload question.

The toolkit's quit-on-close code probably already tracks which windows are closing this way. I would rather ask it, through `closesWithoutAsking(m_window.window())`, than have whoever ends the app reach in and set `m_allowed`. That flag means the page agreed, and it should keep meaning that. The check is one more early-out after `isQuitting()`, so the asking path, the insisting path and the follow handling stay as they are. A test should pin down three things. A window marked this way closes at once and the page is never asked. An unmarked window still asks. Another app's window in the same process is still guarded.